When a page is exported to the browser with the side preview enabled, the preview panel is not guaranteed to be wide enough to show the document. It should open at least 100 wide, and a panel the user has already widened should keep its width.

Today PageExport::Open sends a browser export to the side panel when UsePreviewBrowserWindow is on, a preview exists, and the active page is a TMyTabSheet. It calls m_preview->ShowTarget with only the path, so nothing sets the panel's width. The panel can end up too narrow to read, or it could be reset on every export. Width is a display concern, so I plan to have ShowTarget take a width policy, PreviewPanel::TargetWidth::AtLeastShrunk. It enforces a floor without shrinking a panel the user has widened. That seems better than resizing the panel from PageExport, and better than forcing a fixed width on every export.

The test opens "KURS" with preview mode on and clicks the explorer button. It checks that nothing goes to the desktop and that PreviewPanel is visible and exactly 100 wide. It then sets the panel to 300, clicks again, and expects the width to stay 300. It also checks that report.htm exists in the cache.